When only the blinking boxes repaint, the sonar video view redraws the backdrop, disc, polar image and grid straight onto the widget on one thread. This makes every blink cost a full redraw of that area. Blink repaints should be cheap and look the same as a whole repaint.

Today paintEvent draws offscreen only for a whole repaint at a device pixel ratio of 1. A partial repaint falls back to DrawImageLayers on the widget painter, with no band target and event->rect() as the dirty area. DrawImageLayers then goes through DrawSonarImage, which builds a second CSonarFramePainter. Nothing changes the image layers between whole repaints, because every change repaints the whole widget. So I can keep the canvas from the last whole repaint in a member, m_imageLayers, and blit the repainted area from it when its size still matches the widget. If there is no stored canvas, I render only the region's bounding rect offscreen. I move the viewport by the area's top-left and pass that offset down so the frame painter can fill the target's pixels.

The old DrawSonarImage wrapper goes away, and one CSonarFramePainter serves both calls. Edge cases: a non-1 pixel ratio or an empty area still paints directly and leaves nothing cached. A partial offscreen draw also caches nothing. A resize invalidates the cache through the size check. A test should show a partial repaint matching the same area of a whole repaint, and a resized widget not reusing stale layers.